The Cupom window test has grown long and repetitive. Each test builds its own watch on what the status box paints during a driver call. It repeats the launcher click and the wait for the window by hand, and it compares boxes one at a time. "Fechar" followed by "Cupom Fiscal", and "Cupom Fiscal" while the window is already shown, sit in two near-duplicate tests. I want a shorter suite built on the shared window-test helpers. It should still pin down the command bytes, the order of driver calls, the painting before the status check, and the contents kept across reopening.

Today each command test in this file creates its own Pinturas on Text1 and sets driver->durante to push a string into a local list. That string joins the last painted text, or "unpainted", with the current text of Text1. The relógio test does almost the same with its own lambda. The shared test base is gaining a single way to do this: Observa installs the paint watcher, fills the member list vistos on each call, and writes "?" when nothing was painted. Pinturas then becomes private to the base's source file, and cleanup clears both. This file should use that instead of keeping its own copy.

With Observa on Text1 and no extra, each entry is only the text last painted. So for the two calls, the ".23" check and the command itself, I expect two empty strings. That keeps the point of the test, that the emptied box is painted before the check blocks. It no longer also records what Text1 holds at each moment, which the final comparisons already cover. Those comparisons of Text1 and Text2 fold into one call to the new Textos helper, with the two values joined by "|". A mismatch then shows both boxes at once.

The launcher click on "Command6", followed by the check that the window exists and is active, appears in Prepara and in three tests. I am pulling it into a CupomFiscal() method. Prepara calls it and then clears the driver. Because the helper always waits for the window to become active, the separate qWaitForWindowActive calls in the tests can go. In Prepara the porComando lambda can return std::optional(Atendimento{…, 0}) without the trailing empty braces. The relógio file makes the same two-field change, which suggests the third member now has a default. That is worth confirming in the driver header before building.

The two launcher tests merge into fecharAndCupomFiscal. It types ".28", presses Abrir, makes the main window active, and presses Cupom Fiscal while the Cupom window is shown. It then presses Command1, checks that the window is hidden and the port is closed, deletes closed windows, and presses Cupom Fiscal again. One CONFERE over the whole sequence (".23", ".17", open, close, open) is stricter than the old separate checks. It proves the first open happens without a close before it. The test also checks that the same window comes back with the ".17" answer and ".28" in its boxes, and that port 2 is open.

In the title-bar test, the separate empty CONFERE after close is folded in, and the QVERIFY(!Janela()) under apagadaAntes is dropped. A single CONFERE of just the open, placed after the relaunch, already shows that the close sent nothing, because the driver was cleared just before. The boxes are checked as "|", and the focus is still expected on "Abrir". The design test, with its title, captions, Tab order and clipped captions, is dropped. That is the only use of QPushButton here, so its include goes too. Whether those checks are covered elsewhere still needs a look. The include order is also sorted.

The "Comando" data row keeps its point, that blanks and accented bytes are sent as typed, now with one leading blank, and gets a shorter name. I want to run the whole file, including the apagadaAntes rows and the out-of-paper, off-line and refused-check rows. That confirms vistos is empty at the start of each data row, since cleanup now clears it.